Several removal and cleanup paths take the caller's own block on a table's block file, and each one repeats the same few lines to do it: dummy wait and lost counters, then building the BLK path by hand. I want one way to say "hold my block on this table" so these sites stay consistent and short.

DeleteGoneBackups, DeleteGoneTable, and in another file FinishDependent and FinishRecordedRemoval, all declare a local uint32_t waits and bool lost and then call HoldOwnBlock with store.FileOf(table, "BLK"). None of them reads waits or lost afterwards. They only check the returned Error: they return it, skip on failure, or feed it into the next step. The duplication is easy to get subtly wrong, for example by mistyping the file suffix, and it hides the real intent. I'll add a small internal helper next to HoldOwnBlock, with a declaration in the header. It takes the lock, store, table and token, keeps its own counters and builds the BLK path. I'm not changing HoldOwnBlock's signature to make the out-pointers optional. Other callers probably do use lost and waits, and a wrapper leaves them untouched.

Behaviour should stay the same: same path, same token, same error propagation. A test should confirm that each path still fails with HoldOwnBlock's error when the block isn't held, and still deletes the files when it is.